Every draw currently gets the same treatment from the back end: textures are always filtered bilinearly or anisotropically, and alpha blending stays on whenever the blend mode asks for it. This holds even when the caller knows the texels land one-to-one on pixel centres, or that every pixel it draws is opaque. Callers need a way to say what a draw's pixels are, so a back end can choose exact, cheaper state: nearest sampling, and no blending for opaque alpha draws. Batching must still merge draws correctly, and back ends that don't care should keep working unchanged.

Right now `RecordDrawIndexed` merges contiguous triangle, line and point draws into `mPending` when no state has changed. `FlushPendingDraw` then emits one `DrawIndexed` or `Draw` record, and `ReplayRecords` turns those into `DrawIndexedPrimitive` and `DrawPrimitive` calls. Nothing in that path says what a draw's pixels are, so a back end like the DX9 one can only apply the filter and blend state it was given. I want each indexed draw to carry a set of hint bits. The renderer should deliver them to the back end through a new virtual whose default returns `QS_OK`, so existing back ends need no change.

The obvious route is to treat hints as one more piece of dirty state, but then a change of hints would break a merge, and I don't want that. Instead, a merged draw keeps only the hints that are common to both parts (`mPending.hints &= hints`), because a hint must be true of every pixel in the merged range. At flush time I emit a separate `DrawHints` record only when the pending hints differ from the last ones the stream left behind. That is tracked in `mDeviceHints`, which `ResetStateCaches` clears to 0. Non-indexed `RecordDraw` takes no hints. Since `mPending = {}` zeroes the hints, such a draw carries 0, and the flush correctly clears hints left by an earlier draw. In `FlushPendingDraw` the draw record must still be written even if the hints record fails, and the two results must be combined rather than the second overwriting the first. On a failed `Replay` the caches go back to assuming no hints, so I have to call the back end with 0 as well, or it and the recorder would disagree.

Callers will need facts to decide the hints. They need to know whether texels sit on pixels, which depends on the back buffer size, and whether the shader samples once per pixel and keeps alpha. So the renderer should expose its back buffer size and a check for the two built-in textured shaders. `InitRender` and the DX9 `SwitchScreenMode` must keep that size current. On the DX9 side, the opaque hint should only lift blending under `BlendAlpha`, because additive blending still changes the result. The default states must also reset the cached blend mode and hints.

Tests with the recording render should pin down several things: which hints are in effect at each draw; that merging two draws with different hints yields their intersection; that a hints call is made only when the hints change, counted through `hintChanges`; that a non-indexed draw after hinted ones runs with hints 0; and that a failed replay leaves the back end at 0.